A device identifier saved by an older version is loaded and used exactly as stored, so it never carries the marker of the current generation. Ids kept from older versions should be brought up to the current generation when the settings load, and kept that way from then on.

Today MakeNewPeerId fills a raw 20-byte buffer from random_bytes and copies it into g_settings.peer_id. It then hands it to foundation_settings::set_peer_id and saves the settings, so a new id survives a crash. ParseConfig, on finding a stored id of the right length, only passes the stored bytes to set_peer_id. An old-generation id therefore stays old forever. I need the storing half on its own: one routine that takes a PeerID, replaces the blob, sets it as the device's id and saves. MakeNewPeerId then becomes drawing (through PeerID's own generation) plus that call, and ParseConfig can reuse it for the upgraded id. Having two separate copies of the malloc-and-save code would drift apart.

There are a few details to get right. If malloc fails, nothing changes. set_peer_id should get the freshly copied buffer rather than a pointer into the caller's id. ParseConfig should only store when marking the id current actually alters it, so an id that is already current does not cause a needless save. Tests must check that a loaded old id comes out with the current generation byte and the other 19 bytes unchanged, and that the settings blob matches. The existing volume test also needs a stored id that is already current.